Loop markers fire at the wrong moments. A marker fires only when the play position steps strictly past it, so a marker that a step ends on exactly is skipped, and a marker at the very start of the loop never fires. Each marker should fire exactly once per lap, including at the start and on exact block boundaries. Moving the position directly, by a restart or a click on the display, should fire nothing. Separately, pressing a loop's master button should mark that loop as master and keep its own light on. A loop whose speed is zero should not become master.

Today a panel's `CheckTriggers` takes a single angle and compares it with whatever angle it saw last. The old unit tests show what that means. A step that ends exactly on a marker does not fire it. A marker at 0 never fires, because nothing is ever above 0 after the wrap. Whether a marker fires depends on the previously remembered angle, not on the step that actually played. In a loop sixteen buffers long, every step ends on a multiple of 22.5 degrees, so markers placed on those angles, or at the start, are missed on every lap. That is the common case for anyone who snaps markers to a grid.

I want the check to describe the step the loop actually played: from where it started to where it ended, plus whether it went round the end. The start of the step is exclusive and the end is inclusive, so a marker on a boundary belongs to exactly one step. When the step wraps, both 360 and 0 count as reached, so a marker dragged round to the start from either side fires once. This is better than keeping the remembered-angle approach with ad hoc fixes for 0, because a single stored angle cannot tell a lap from a jump. The caller knows whether the step came from playing or from a reposition, so the caller should supply the range.

Jumps are the other half. A marker restarting a target loop, or a middle click on the display moving the position, must not be treated as a step that passes everything in between. Otherwise a click from near the start to 310 degrees would fire a marker at 300 that the audio never played through. Whatever drives the check has to treat these moves as discontinuities, and it has to avoid firing on the next cycle from a stale "from" angle as well. I still need to look at where the app calls the check and where the position is set, to be sure every reposition path resets it.

For the app-level tests I point markers at a missing loop ID with a count of 10. Naming a missing loop restarts nothing, so `m_Passes` just counts firings. With markers at 0, 45 and 337.5, two laps plus one extra cycle should give exactly 2 passes each. The extra cycle is the one that checks the last block, which is where the 0 marker fires. For jumps, loop 0 restarts a loop twice its length at 180 degrees, so loop 1 never reaches its 300-degree marker. After three laps the restart marker has 3 passes. Then a simulated middle click, sent through the widget test support's `SendMouse`, moves loop 1 past 300. Two more runs must leave that marker at 0. I need the widget test support header for this.

The master button test changes shape too. The old test called `SetMaster` directly and then fired the callback without touching the button's value. A real press toggles the light before the handler runs, so the test should do the same. After pressing loop 1, the loop itself should carry `m_Master`, since that is what a saved workspace keeps. Pressing loop 0 at double speed should move the master there. Loop 0's light and flag go on, loop 1's go off, and the master length, period and ratio come out as before.

The remaining edge is a loop standing still. At speed zero it has no meaningful period to lead with, so pressing its master button must change nothing. Its flag stays false, its light is turned back off despite the toggle, `m_MasterID` stays 0, and loop 0 remains master. The handler has to undo the press's toggle in that case rather than leave a lit button that does not match the state.